The message composer includes the member search dialog and builds it itself, so the messaging code depends directly on the member windows. The composer's seek button should still open the member search and run the chosen condition, but without the messaging side reaching into member-window code.

Today sbSeekClick clears the seek text and builds a MemberSearchDialog on the stack. It points frmSeekdata at the dialog, runs it, copies the SearchCondition, and clears frmSeekdata again. When result.ok is set, it calls openMemberQuery with the condition text. That means the composer has to include members/windows/member_search_dialog.h. The registry already has a pattern for this in the SMS composer opener, which a subsystem installs. I'll add a member search opener the same way. It returns an optional QString: the condition, or nothing when the search is cancelled. The record-editor side registers the dialog code and takes over the frmSeekdata bookkeeping. The composer only fetches member_search() and calls it.

If no opener is installed, the std::function is empty, so I check it first and treat that case like a cancel. Then nothing opens and no query runs. Clearing the seek text still happens up front either way. A test should pin three cases: a registered opener that returns a condition reaches openMemberQuery, a nullopt return runs nothing, and an unregistered opener does not crash.